When a summary report's start date is later than its end date, the prior-balance column loses every entry dated after the end but before the start. Those days still precede the start, so the prior figure should include them, and the period figure should stay empty.

In BuildSummary, each account's entries are walked in date order. The loop stops at the first date past throughText, on the assumption that nothing later can count. That assumption holds only when fromText is not after throughText. With a reversed range, entries between the end and the start are prior days: they are before fromText, and those at or after fiscalText count in prior. They belong in prior, yet the early break skips them. I don't want to swap or clamp the dates, because that changes what the user asked for. Dropping the break entirely would cost a full scan of every account.

The approach I'm taking is to stop only once a date is past both the end and the start. Then I guard the period sum with date <= throughText, so that in a reversed range a date between the two never lands in period. When fromText <= throughText, any date past the end is also at or past the start, so the behaviour is unchanged. A date exactly equal to fromText in a reversed range ends the loop, which is correct. A test should cover a reversed range and check that an in-fiscal-year entry between the dates counts in prior, the period stays zero, and an entry before fiscalText is still left out. The ledger code handles its own date bounds and probably deserves the same check.